The results screenshot tool takes an optional third argument that also writes a PDF report of the English recording. That mixes two jobs: window pictures and an example report. The report is being reworked into a signable A4 document that names the bench, the operator, the tested tool and the recorded file with its hash, so it should have its own example program. The screenshot tool should go back to making only the three results pictures. Its usage line and header comment should say so and point to where the example report now comes from.

Today `shoot` takes a `report` path next to the language command, name, output directory and seconds. `main` reads it from `argv[3]` when given and passes it only to the English run; the Chinese runs get an empty string. After the frame is grabbed and saved and the view is stopped, a non-empty path makes `shoot` call `frame.resultsController().writeReport`. It prints a saved or could-not-save line with the reason and folds that result into `saved`. The exit code therefore also depends on the report.

The report side is changing. The report header drops `buildReport` on a `QTextDocument` and keeps `writeReportPdf`, which now describes a lab-signable A4 PDF: who tested what on which bench, the source file and its SHA-256, page numbers and signature lines. `ReportTexts` gains texts for all of that. A report made here from a live simulated run, taken just after a screenshot, is probably a poor example of such a document, since it may lack the recorded file and identification the report now expects. I don't want to keep patching this tool to feed those details in. The cleaner split is to let `report_example` make the example report and name it in the header comment. The other route would be to keep the `REPORT` argument and build identification data here, but that ties window pictures to report content for no gain.

So I drop the `report` parameter from `shoot` and the `argv[3]` read in `main`. I remove the report branch and the now-unused `ResultsController` include. I update the usage message and header comment to `OUTDIR [SECONDS]`. With the report gone, `saved` is only assigned once and can become `const`. One edge case: a caller that still passes a third argument gets no error, because `main` only checks `argc < 2` and `argc > 2`. The extra argument is silently ignored and no PDF appears. Any scripts or docs that pass `REPORT` to this tool still need a look and should move to the new example program.

A test should pin down four things. Running with only `OUTDIR` writes `results-zh_CN.png`, `results-zh_TW.png` and `results-en_US.png` into the created directory. `SECONDS` still defaults to 15 and is clamped to at least 1. The exit code is 0 exactly when all three pictures save and 1 otherwise. Fewer than one argument prints the new usage line and returns 2.